The sources do not follow one consistent layout. Include order varies from file to file: gtest sits among the Qt headers, and project headers are out of alphabetical order. Access specifiers are flush-left, and many lines run well past a reasonable width. The code should be reformatted to a single house style so that reviews and diffs stop mixing layout noise with real edits.

This is a mechanical pass with no behaviour change. In the report-window test, gtest sits in the same group as the Qt includes, after them, and report_window.h sits in the middle of the project block. Because the test exercises that header, I move it to the top as the primary header, followed by gtest in its own group, then Qt, then the project headers in alphabetical order. The protected specifier gets the two-space indent the style wants. The pixel-scanning loop has its body on the same line as its for statement, so the body moves to its own line.

The same rules apply to the other files as well. That covers the canvas test, the app test fixture, the MTF tab and the report commands, and it includes sorting the using-declarations. Done by hand it would drift, so I'll let the formatter drive this. Nothing semantic should change, and the existing tests should pass unchanged. That is all there is to check. No new test is needed.